When PDF export fails partway, for example on a full disk, the reason shown to the user can be vague or can describe a later symptom rather than the real cause. Several other save paths handle this differently, and some write in place and can leave a cut-short file under the user's name. Every save should put the file under its name only when it is complete. A failure should report its first real cause, with a plain message when the drawing itself fails.

`PdfFile::write` currently opens a `QSaveFile` and lets a `QPdfWriter` paint into it inside a scope, because the writer emits the end of the PDF when it is destroyed. Only afterwards does it check `painted` and `file.error()`. It reads the error text before calling `cancelWriting`, since cancelling replaces that text. The writer never checks what its writes return, so a failed write is only visible through whatever state the device is left in at the end. The errno workaround in `FileTool::writeRvd` suggests a short write may not put a useful cause into `errorString`. The same open, write, cancel and commit sequence is repeated in many files, each version slightly different, and some of them write in place. I want one shared `WholeFile` that writes to a temporary file, keeps the first failure as a `TranslatableText`, and moves the file under its name only on `commit`.

Here the new form is open, paint, then `painted && file.commit()`. A false `painted` skips the commit, so I still need to confirm that `WholeFile` throws away its temporary file when it is destroyed without a commit. If `open` fails, `painted` stays false, and `failure()` must already contain the open error. The drawing message is used only when `failure()` is empty. Tests should cover three cases. A device that fails during painting returns false, leaves nothing new under the name and keeps any earlier file as it was. A paint callback that returns false gives "无法绘制PDF页面". A path in a missing directory reports the open failure.